Saving a model section writes the background bitmap first and then the section file that names it. If the section file cannot be written, the new bitmap has already replaced the old one, and the old section file now points at a picture from a different save. A failed save should leave the previous pair of files untouched, and the error should still say which file failed.

Today WriteSectionFile calls ImageFile::Write for the .bmp, and only after that succeeds does it call WriteSectionText for the .sec. Each write replaces its own file whole, but the two writes are not tied together. The order does ensure that a section file never names a missing picture. It does not stop a new picture from sitting beside an old section file when the second write fails. I could write the .sec first, but then a new section file could name a picture that was never written, which is worse. Instead I will encode the image in memory with ImageFile::Encode, build the text with SectionFileText, and hand both byte arrays to TextFile::WriteFiles. As I understand it, that puts both files on disk under temporary names before either one replaces its old file, keeping the picture first.

Encoding can fail before anything touches the disk, so that message becomes "could not be made". When WriteFiles reports a failure, the "the picture … could not be written" prefix applies only if the failed name is the bmp. For the .sec, the reason is passed through as it is. I need to check whether WriteSectionText added anything beyond SectionFileText's bytes. Tests should pin down three things: when the .sec step fails, the old .bmp and .sec both stay as they were; when encoding fails, no file is written; and bmpName is set only on success.